The fuzz runner and at least two test files each keep their own copy of a helper that strips instance ids from a result's JSON, and the copies are written differently. They should share one definition so that comparing scenes across runs means the same thing everywhere.

Here the fuzz runner has a local WithoutIds that erases "id" from an object and then recurses into every child of any structured value. SceneSection uses it to compare a section of a result with that of a rerun. The sample-run test and the host program test each hold their own copy. One of those recurses through items() for objects and iterates arrays separately, and another moves each child into the recursion. They probably behave the same, but three copies can drift apart. If one started to keep an id, or to drop it only at the top level, one check would pass where another fails.

I am moving the function into a shared without_ids.h in namespace fuzz. The runner calls fuzz::WithoutIds, and the tests bring it in with a using declaration. This is better than keeping the copies in line by hand. It removes "id" at every depth and touches no other key. A small test should pin that down with nested objects in arrays and with scalars, which must come through unchanged.